When a ship crashes into its own body in a frame's movement step and a speed-up was queued, the crossing step currently bumps its speed from 0 back to 1, so the crashed ship starts moving again. A crashed ship should stay crashed, and the queued speed-up should still be used up.

Today CrossingStep applies a pending speed-up by clamping Speed + 1 into 0..8 and then clearing PendingSpeedUp. The clamp only guards the top end. Speed 0 is how a self-crash earlier in the same frame's movement step shows up, and that 0 becomes 1, which revives the ship. The fix I want is narrow: skip the increment when Speed is 0 but still clear the pending flag. That way the key press is spent rather than held over to act on some later frame. I keep the clamp for the cap at eight. I do not clear PendingSpeedUp at crash time instead, because that would spread the change into the movement code, which I'd rather not touch.

In the existing test ASpeedUpWaitsForTheCrossingAndStopsAtEight, I add speed 0 to the loop. The test should confirm that MoveSegments leaves the speed alone, that CrossingStep keeps 0 at 0 and 8 at 8 while 2 goes to 3, and that PendingSpeedUp ends at 0 in every case. I update the test's comment to explain the crash case.